Two tests in the TunnelRoad suite build the configuration for a run under the interface in the same hand-written way. One is the test that sends stop signals to the interface's process, and the other is the test about transfers that are under way when a stop happens. Each takes the socks5 listener config and swaps the tunnel address for 10.0.0.6 with its own copy of a replace loop. The copies carry comments that have already drifted apart. The fixture should offer one place that describes the interface's configuration and the reason for it, so the two tests cannot diverge.

Today each of the two tests calls conf() with a [local] section that sets remote=quorin, socks5 and port=127.0.0.1:1080. It then walks the resulting text with find/replace, turning every occurrence of tunnel_ip into "10.0.0.6". The signals test writes that text straight to quorin.conf. The transfers test keeps it as ui_conf and uses it for the interface runs, next to the headless case, which runs quorin.conf as written. The reasons are the same in both places: the interface should see a listener it cannot show, so it starts the engine on the file unchanged, and it should not get 10.0.0.2, which it asks about before starting. Yet one comment states only half of that.

I'll add a const member to the fixture, interface_conf(), next to the existing helper that builds the transparent-listener text from tunnel_ip. It holds the loop once, and its comment carries both reasons. Both tests then call it. In the transfers test ui_conf becomes a const std::string initialised from the helper. I prefer a member over a free function because conf() and tunnel_ip are fixture members. I also prefer it to adding a parameter to conf(), which would blur the plain headless path that other tests use.

The replace loop searches again from the start after each replacement. That only terminates because "10.0.0.6" does not contain tunnel_ip. If tunnel_ip were ever changed to something that is a substring of the replacement, the loop would not end. I'm keeping the behaviour exactly as it is and not rewriting it with an advancing offset, so the config text both tests produce stays byte-for-byte the same. std::strlen on tunnel_ip suggests it is a C string, so <cstring> has to be reachable from the fixture. It already is wherever the tests used it, probably through an existing include.

Nothing else needs to change. No new test is required, since the two existing tests are the check. They should still pass under every parameter of TunnelRoad, with the interface starting the engine and not stopping to ask about the address.